When the 4284A cannot be opened, or a reply cannot be read during a sweep, the message shown to the user mixes two sources. The status and error texts describe the driver's current status, but the "System error:" reason comes from a copy saved by the caller. If the two ever differ, the message contradicts itself. Carrying that copy around also adds plumbing that serves no purpose. The message should describe exactly the bus call that failed, from one source, and should still give the system's own reason for a driver error.

Today `BusFailureText` takes a `GpibStatus` and builds its text in two parts. `DescribeIbsta()` and `DescribeIberr()` take no arguments, so they probably read the driver's live `ibsta` and `iberr`. The `EDVR`/`strerror` branch, however, tests the snapshot passed in. `OpenFailureMessage` passes along `connection.openStatus`. `RunMeasurement` keeps a `failedPoint` copy of the failing `PointReading` for the whole loop so that it can pass `failedPoint.status` after the loop. One message therefore draws on two sources of truth.

I could go the other way and make the describe functions take the snapshot too. But that puts saved status into every caller and every helper. The reading site already relies on the fact that nothing touches the bus between the failure and the message, and a comment there says so. So I make `BusFailureText` read `ibsta`, `iberr` and `ibcntl` directly, and I drop its parameter and the one on `OpenFailureMessage`. The condition stays exactly as it is: the `ERR` bit is set, `iberr == EDVR`, and `ibcntl > 0`, in which case `strerror(ibcntl)` is appended. With that, `failedPoint` has no reader left, so it goes, along with its assignment inside the loop.

This is only correct if no bus call happens between the failure and the message, so I check both paths. On the open path, `SetUpInstrument` returns, and if `connection.opened` is false we show the message at once, before `releaseWindow` and the return. I add a comment saying the status still belongs to the open. On the read path, the loop breaks on the failed `CollectPoint`, and the message comes in the `busFault` branch. The return-to-idle that follows sends commands, but that happens after the message, so the order must stay as it is. Anyone who later inserts a bus call before either message would silently change what it reports.

Elsewhere, `InstrumentConnection::openStatus` and `PointReading::status` may have no readers left. They still need a look to decide whether to remove them or keep them for other uses, such as logging. `CollectPoint` still has to report `TimedOut` versus a bus failure through `outcome`, and the choice of `result.ending` depends on that.

A test should set the driver globals to `ERR` with `EDVR` and a positive `ibcntl`, make the open fail, and check that the "System error:" line carries that errno's text. It should also check that no such line appears for a different `iberr`, or when `ibcntl` is zero. The same checks apply to a failed read mid-sweep. There the message must start with "The meter's reply could not be read." and end with "Return to initial state".